Staging a part's surfaces and importing a basic part each clone the wiki page into one fixed, per-process folder under /tmp. The name is predictable, the folder is reused by every operation of that kind, so requests wait on one another, and it stays behind after the work ends. Each operation should get its own folder, private to the server and gone once the bridge has read the files. The files picked from a clone should also be stricter: only real ".lbr"/".step"/".stp" extensions, and only plain names the box can be handed.

Today `surfaces_clone_dir()` and `import_clone_dir()` build "/tmp/loomdeck-surfaces-<pid>" and "/tmp/loomdeck-part-<pid>". `clone_page` wipes the directory with `remove_all` and then runs `ovra-wiki clone <page> --dir <dir>`. Since the path is shared, staging and import each keep a static `clone_mutex()` locked from the clone until the bridge has read the files, and nothing removes the folder afterwards; the surfaces test cleans it up itself in TearDown. The name ignores TMPDIR, and anything already sitting in that folder is trusted as clone output.

I'll give each operation its own folder from `mkdtemp` under $TMPDIR, falling back to /tmp when it is unset or empty, using a "<prefix>XXXXXX" pattern. An RAII `CloneFolder` owns it and does `remove_all` in its destructor, so it lasts exactly as long as the scope that sends files to the bridge. With no shared path left, both mutexes go, and so does the emptying step in `clone_page`, because a fresh folder starts empty. I could keep the fixed names and just add cleanup, but that keeps the serialization and the guessable path. `mkdtemp` fixes both. When `mkdtemp` fails, the folder's `error()` carries strerror. Import returns it as a JSON error with a hint about TMPDIR, and staging returns it as its error string.

Picking files changes too. `pick_staging_files` matched any name ending in "lbr", "step" or "stp", so a name like "foolbr" counted. It should require the dot. Skipping only invalid UTF-8 is too loose for names handed to the bridge. A new `plain_file_name` allows only ASCII letters, digits, space and "._()+-", and rejects empty names and names that start with ".". Both pickers use it. `first_library_file` keeps its case-sensitive ".lbr" extension check.

Tests should check that the `--dir` argument given to ovra-wiki starts with temp_directory_path()/"loomdeck-surfaces-" and no longer exists once the request returns. The TearDown removal is no longer needed. The picking test should confirm that non-ASCII names, dot-led names, and names lacking a real extension dot are all skipped.